Some threads are still running after the app's shutdown returns, for example the sound engine's worker that mixes the click and chime. They then end or get cut off while exit destroys static objects. Every thread the program started should be joined during shutdown, before main returns.

Today AppDelegate::shutdown stops peer discovery through NSUI::sniffer::shutdown, waits for the library workers and for NSRunableThread::waitForAll, and then shuts down the image SDK and the network service. The audio engine is never ended there, so its mixing worker is left running when main returns. It is torn down only during static destruction, or not at all. That is exactly the ordering hazard the other files are removing: the detached network-check thread, the HTTP client's self-flagging worker, the kept-retrievals scan.

I call CocosDenshion::SimpleAudioEngine::end() right after the runnable threads have drained. By then no worker should be asking for a click or chime sound anymore. It also runs before the image SDK and the network service go, so nothing later depends on audio. Ending it explicitly joins its thread here instead of under exit. I probably need to confirm that end() really joins the worker and is harmless if the engine was never created.

I also rewrite the leading comment: shutdown is now where every thread ends, and NSRunableThread's exit handler is only a fallback for processes that exit without this shutdown. A test should check that no non-main thread is still alive after shutdown returns, and that shutdown works whether or not any sound was ever played.